When the launcher updates itself, the old AppImage is deleted as soon as the new one is in place. If the new file then cannot start, nothing is left to fall back to. The previous program should stay beside the new one until the next start from the file, so a failed restart can put it back. The launcher's next start should clear it away. That clearing must not touch a folder an installation is still using. It must also leave alone anything in the program's folder that is not such a kept copy, including symlinks that happen to share the name.

Right now `install_package` returns a plain `Result<>`. It works inside a `PrivateFolder` beside the target: a 0700 `mkdtemp` directory under the `.karvo-update-` prefix that holds the backup and the new file. When the folder object goes, it removes itself and everything in it. So once the call returns, the previous program is gone, and the tests check exactly that with `leftovers().empty()`. The restart therefore has nothing to restore from if the new image will not run.

I want the folder, with the old program in it, to outlive the installation. I'll have `install_package` return a `KeptProgram` that owns the kept file's path and the folder's lock. `PrivateFolder::keep` then hands over its descriptor instead of just forgetting its path. The lock is an `flock` taken right after `mkdtemp`. It lets a launcher that starts while an installation is running tell a live folder from a stale one, so its cleanup skips the live one. A fixed backup name or a time-based guess could not make that distinction. Callers have to follow: `download_verify_install` passes the handle on, the restart callback receives a way to put the old program back, and `register_update_facility` removes kept programs at start.

The cleanup has edge cases. A symlink named with the prefix may point at a directory outside the program's folder, and its target must never be removed. Opening with `O_NOFOLLOW` makes locking such an entry fail. I'll have the removal skip any entry it cannot lock. Entries without the prefix, such as a user's `games` folder, are not the installation's and stay. A folder whose lock is held stays as well.

The install test should pin down several things. The target gets the new image at mode 0750, and the kept path still reads the old program. The kept folder sits directly in the app directory. Three entries sit beside the target. A removal while the handle lives leaves the kept file intact. After the handle is released, only the symlink and `games` remain, the symlink's target file is untouched, and the target is unchanged. The gzip-tar test should also check that the old program is kept.